The command-line scanner has its own logic for turning a folder argument into a clean absolute path: it folds ".", "..", and repeated or trailing slashes, and falls back to the physical path after a symbolic link. The window's folder tree needs the same normalisation and the same "Error setting path" error. Both should share one implementation so the GUI and CLI name folders identically.

At present the scanner's source file contains FolderPathOf, a SameFile helper and the ESettingPath exception. FolderPathOf stats the argument and rejects empty text or a non-directory. It takes std::filesystem::absolute, folds it with lexically_normal, and strips trailing slashes while keeping a lone "/". If the folded result is not the same inode as the original, as happens when a ".." follows a symlink, it uses canonical instead. The window, probably its tree view, needs exactly this, so I am moving it into the shared folder-listing module. I am renaming it NormalFolderPath and having it return std::optional<std::string> instead of throwing. The tree can then decide how to report a failure, and the scanner still throws by checking the result itself. ESettingPath moves to the shared header alongside it. SameFile stays file-local in an anonymous namespace.

The edge cases a test should pin down are these. A relative text is resolved against the working directory. The root stays "/". "a/../b" folds lexically. A ".." after a symlink gives the physical path. A file or a missing path yields nothing. The scanner must still produce the same error message, which it does because it builds ESettingPath from the argument as given.